Frame rate is represented in several incompatible ways: a raw byte code for MIDI Machine Control locate messages, a text-to-code lookup, a separate enum in the emulated unit, integer clock rates, and an fps-plus-drop-flag pair for label arithmetic. Any byte can be passed as a rate, and the text "None" quietly becomes 24 fps. We want one frame-rate value used everywhere: by locate, the emulator, the frame clock and label distance arithmetic. Only the four real rates (24, 25, 30 drop, 30) should be possible, so rates cannot be mixed up or invented.

Today `MachineControl::locate(h, m, s, f, rate)` takes the rate as a plain byte. Callers either pass constants such as `MachineControl::Rate30` or look one up with `MachineControl::rateCodeForText`. The emulator tests convert that byte into their own `Rate`. The clock tests cast `FrameClock::Rate25` and similar to `int`. The distance tests carry an `int` fps and a `bool` drop. These are four encodings of one idea. Nothing in the signature stops a caller from passing a code outside the four rates. The text lookup maps "None" onto the same hour byte as 24, which hides a missing selection instead of rejecting it.

I want a single value type with exactly four named rates, and I want every API that needs a rate to take it. I could keep MachineControl's byte constants and convert at the edges, but that keeps the duplicate representations and the casts the tests are full of. A proper type also fits QTest data columns and `QCOMPARE`. As a result, `unit.rate()` can be compared to a rate value directly, and the emulator's play test no longer reuses the rate as its expected bit pattern. That test has to carry the expected rate bits (0 to 3) as their own column, and `frameNumber` and `labelForFrame` take the rate value directly.

The locate encoding itself stays as it is. The rate goes into bits 5 and 6 of the hour byte. For hour 1 that gives 0x01, 0x21, 0x41 and 0x61 for 24, 25, 30 drop and 30. For hour 23 at 30 it gives 0x77. The validation also stays. A field of -1 or a frame of 128 must still yield no message rather than an 0xFF byte. Values like 99 that are out of range but fit in 7 bits still produce a message with every byte below 0x80. The "None" row goes away, because "None" is no longer expressible as a rate. Wherever the UI text is parsed, it probably still needs a look to decide what "None" should mean now.

The tests should pin down the hour-byte bits for each of the four rates, the last frame of the day, and the refusal to emit high bytes. The distance tables should stay as they are: the drop-frame minute and ten-minute cases, backwards distances, and out-of-range frames counted as given. Only the rate column in those tables changes form.